The application object today depends on the main window being attached to it, and the window itself builds the document, MIDI input, processor link and network control. Every test and benchmark harness therefore has to attach and detach the window by hand. Ownership should move so that a harness only constructs the app and the window, and document state is reached through the app without touching its internals.

This benchmark's Program struct calls app.AttachMainWindow(&window) in its constructor and AttachMainWindow(nullptr) in its destructor. It reads the document through the raw member program.app.m_pDoc. The dialog constructor creates the MIDI input, the document, the processor link, the undo history and the network control itself, which is why the app needs a pointer back to its window. With the app owning those pieces and starting through Begin(), the attach/detach pairing serves no purpose. The dialog can take the input and link from the app, through MidiIn() and Link().

In this file that means a Program that only builds app and window and then shows the window, with no destructor. The document is read through app.Doc() in both the reset of InputLevel[0] and the wait predicate. The other harness with the same Program struct needs the same edit. Tests that set a settings-window factory on the app probably need to move that call to whichever object now holds it. The benchmark must still see the last JACK message reach InputLevel[0] in the document the app holds.